The Spanish→Swedish translator mishandles time periods and weekdays. A noun followed by "de" plus a period ("los precios de los últimos meses", "la fiesta del año pasado") does not come out as Swedish expects. Expected output is "under de senaste månaderna", or a bare adverbial such as "förra året", while "el último año de la guerra" should still give "sista". A definite weekday also always becomes "på måndag", even in past-tense clauses, where Swedish says "i måndags". The translator should read these by meaning and tense so the shipped sentences come out as natural Swedish.

Today a weekday with an article is rendered "på <day>" whatever the clause's tense. The late-subject row "El hombre que llegó el lunes." even expects "Mannen som kom på måndag.", which is wrong for a past event. Swedish picks the form by time: a day gone by is "i söndags", a coming day is "på tisdag", and a habitual plural ("Los sábados") is "på lördagar". The deciding signal is the tense of the verb the time phrase attaches to. That includes the case where the day hangs off an event noun ("El terremoto del domingo destruyó…"), where I need the tense of the main clause. A preterite, imperfect or perfect should all give "i", and "Hasta el lunes." with no verb should keep "till måndag".

The "de" before a period has the same kind of gap. "de" between nouns is probably translated as a genitive or "från/av" by default. When the dependent noun phrase is a period carrying "último", "pasado" or "próximo", it should be "under de senaste/kommande …". Phrases like "la semana pasada" and "el año pasado" read as one adverbial ("förra veckan"), so they follow the head noun with no preposition at all. The rule must not catch "el último año de la guerra" or "los últimos días del viaje". There "último" means "the last of" something and should stay "sista" with a Swedish genitive ("Krigets sista år", "resans sista dagar"). The difference is whether the period itself is followed by a "de" complement. I would key the rule on those quantifying adjectives placed on a time noun, not widen the general "de" handling, because that would disturb the existing DeBetweenNouns rows.

I also want "durante el último año" to stay "under det senaste året". That should fall out of the same "último" → "senaste" choice when no "of" complement follows. Numerals between the adjective and the noun ("los últimos diez años") need to pass through.

For tests, I add a PeriodsOfNouns suite covering the "under" form, the adverbial form, "durante", and the "sista" genitive cases. I add a DaysByTense instantiation of TimeExpressions with past, perfect, imperfect, question, negated, future-in-subordinate, habitual-plural and verbless rows. The existing late-subject expectation for "llegó el lunes" has to change to "i måndags". The full suite should be rerun so the new rule doesn't shift other time rows, such as "En verano nieva poco.".